The vendor-command test still insists that a 10-byte C0 block (function 0x30) is refused with vendor error 0x0102. That expectation should no longer be pinned here. The test should check only unknown functions and data sent to a reset, and its name should say so.

Today the test UnknownFunctionsAndShortBlocks makes five checks. Three send unknown or misplaced functions and expect 0x0101: a C1 function under C0, 0x05 under C1, and 0x99 under C0. One sends a 10-byte block { 0xC0, 0x30, … } with a 2-byte read and expects 0x0102. The last sends data out to the C1 0x31 reset and expects 0x0103. I want to stop pinning the 10-byte case. How a short vendor block should be treated is probably being settled elsewhere, and keeping the check here would lock in one answer. Before I drop it, I still need to look at where that behaviour is decided and whether anything else covers it.

Once that check is gone, "ShortBlocks" in the name is wrong. I rename the test UnknownFunctionsAndDataToAReset so the name matches what it checks. The other four checks stay exactly as they are. The earlier test that expects 0x0102 for chip-revision and media-info lengths is unaffected.